A project file edited by hand can hold a frame count or effect speed outside the spin boxes' designed ranges: above the top, below zero, or not a number at all. Today it is not clear that the number shown, the number kept in the document and the number written on the next save all agree. They should: the boxes should show such numbers as they stand, and a save should write them back unchanged. Choosing an effect from the catalogue should bring the boxes back to their designed ranges. Separately, the "&Reopen" sub-menu should be disabled while it is empty and usable once it has entries, including after a restart.

The frames box, eFrames, and the speed box, eIncrement, have designed ranges. After a catalogue effect is chosen, frames runs from 0 to 10000 and speed tops out at 100. Setting a value outside a spin box's range makes Qt clamp it, so a loaded project with 20000 frames or a speed of 101 probably shows a different number from the one in the file. If the document is then updated from the box's value change, or a save reads the box, the clamped number replaces the user's own. Reading back should never quietly change a project, and a number on screen that differs from the one kept is worse.

I want the number shown to be the number kept. When a project is loaded, I can widen the box's range just enough to take the value instead of clamping it. Clamping the document on load is the easier fix, but it rewrites the user's number without saying so. Rejecting the file is harsher than the case needs, and the existing test for unreadable projects already covers a file that cannot be read. The widened range should last only until the user picks a catalogue row. Then the effect's own defaults apply, and the boxes go back to 0..10000 for frames and a maximum of 100 for speed.

The edge cases matter. Values above both ranges need checking with a frames effect (index 5) and a speed effect (index 0), because only one of the two rows is visible at a time. The hidden box must still keep its number, since the save writes both. Values below both ranges, -7 and -1, must survive as well. A value exactly at the top, 10000 and 100, must still pass untouched. Non-numbers, "abc" and an empty speed, should come through as 0, which is what the loader probably parses them to already. None of these cases should report an error. I also want to check the box's text, not just value(), so that a range change done out of order does not leave stale text behind.

The test pins this down at three levels for each case. It checks the document's frameCount and effectSpeed, the boxes' value() and text(), and the file after triggering "saveMenuItem". The project format is CRLF-separated lines, with frames on the fifth line and speed on the sixth. So I need a small helper that reads the file's bytes and splits them on "\r\n", and the test compares indexes 4 and 5 with the expected numbers. After that it selects catalogue row 6 and checks that the frames box follows the document and that the designed bounds are back. The window is reset between cases.

The Reopen sub-menu is a separate gap. Its enabled state has to follow the list. It should be disabled at start-up when the saved list is empty. It must be enabled as soon as an entry is added, for example by Save As. It must also be enabled at start-up when entries come back from settings. That means setting the state in every place the menu is rebuilt, not only once in the constructor. I will check where the list is rebuilt to be sure there is one place for it.

The Reopen test starts fresh and expects no entries and a disabled menuAction(). It then saves as sky.glx through "SaveAsMenuItem" and expects the single entry "&1 sky.glx" with the menu enabled. Finally it closes the window, starts again, and expects the same entry, still enabled, with no errors.